A layout file in TOML currently accepts any numeric value for a dimension, including inf, nan and absurdly large values such as 1e300. These then flow into page geometry and produce broken or nonsensical PDFs. Such values should be rejected when the layout is parsed, with a clear error naming the key, the allowed range and the value given.

Today `OptNumber` in `LayoutParser` checks only that the node `is_number()` and then returns `node->value<double>()` unchanged. TOML allows `inf` and `nan`, and huge literals are legal too, so they pass straight through. `NonNegative` and probably other helpers read through `OptNumber`, so that is the one place to validate. I'll enforce one bound there: the value must be finite and its magnitude no more than 5080, which is 200 inches in millimetres and about the largest a PDF page can be. The same limit covers font sizes in points, which is loose but harmless. Checking `std::fabs(v)` keeps negative offsets legal, and `NonNegative` still applies its own sign check on top.

This needs `<cmath>`. The message should use the existing `Number` formatter for both the bound and the offending value. One thing to look at is how `Number` prints nan and inf. Tests should cover `inf`, `-inf`, `nan`, 5080 and -5080 (both accepted), and 5081 (rejected with the key named).